Controls are hard-wired. Each game key (Up, Down, Left, Right, Enter, Escape) answers to a fixed set of keyboard keys, pad buttons and left-stick directions, and players cannot change any of it. We want players to bind their own inputs: every game key gets two keyboard slots and two gamepad slots. A pad slot can hold a button or one side of a stick or trigger axis. Pressing anything bound to a key must count as that key. The usual just-pressed behaviour must still hold, and so must the rule that a pad being pulled out releases only what it held.

Right now the key check's bookkeeping lists every physical source by name in the Source enum: KeyboardUp through KeyboardEscape, PadUp through PadBack, and StickUp through StickRight. A hand-written sourcesOf table says which of those count as each key. For example, Enter counts for KeyboardReturn, KeyboardKeypadEnter, PadA and PadStart. padButton translates a PadButton into a source. padStick turns the left stick's two axes into four direction sources with a hysteresis, pressing past StickPress and releasing below StickRelease. Because the meaning of a source is fixed inside this module, rebinding has nowhere to go.

My plan is to stop naming physical inputs here and name places instead. Each key has Places = 2 keyboard places and 2 pad places. keyboardPlace and padPlace compute a source index arithmetically: the keyboard block comes first, then the pad block, and SourceCount is 2 * KeyCount * Places. A place is down while whatever the player bound to it is down. Deciding what is bound moves out to the device code and the bindings, which probably live in platform/bindings.h. view and the Forget move then only need to loop over the 2 * Places places of a key. sourcesOf becomes a small constexpr mapping, and the per-key tables and their switch statements go away. I could have kept the named enum and added a lookup layer on top, but that would hold onto two notions of a source. Indexing by place keeps the state a flat array, and the held/went-down rules stay exactly as they are.

Stick handling can't stay here either. Once any axis side, including triggers, can be bound to any place, this module no longer knows which source an axis feeds. I'll reduce it to a pure function, axisHeld(held, amount). It applies the same press and release thresholds to the axis's value in one direction and returns the new held state. The SDL pad code keeps a held flag for each side of each axis in its Pad struct, and sets whichever places are bound to that side. keyboardSource stays, because scripts still move keys through the keyboard, but it becomes simply the key's first keyboard place. The SDL pad file has to walk the pad block, which runs from padPlace(Up, 0) to SourceCount, when merging pads. It also needs isPadSource to tell the two blocks apart. Its button translation has to go through the bindings, and I need to check that Start-to-pause still works. The keyboard device needs the same look at its old uses of KeyboardReturn and the other named sources.

There are edge cases. A value of exactly the press threshold must not count, and a value of exactly the release threshold must not let go, because both comparisons are strict. A negative amount, meaning the other side, has to release a held side. Two places of the same key may be bound to inputs that are down together, and that must still yield only one went-down record per place.

For tests, I want to loop over every key and each of its four places. Pressing and releasing that place should make the key check true exactly once and leave every other key false. The existing hysteresis test should be rewritten against axisHeld, covering not yet pressed, pressed, still held above the release point, released, and a jump straight to the opposite extreme. Tests that used to call padButton should use setDown on pad places instead.